The test for the window's first opening at 100 % only covers the case where the privacy lock is off. With "require unlock" on, the window opens on the lock screen first. Nothing checks that it opens at the same size then. Nothing checks that, once unlocked, the rack is as whole as it is without the lock: no scroll bars, every module at least as tall as it needs and fully in view, and the window still inside the screen. The test should cover both launches, locked and unlocked, so a lock-screen launch cannot leave a cramped or resized rack.

Today `theWindowOpensOnTheWholeRack` does one launch. It resets the program and settings and marks the user as welcomed. It builds a `TessrookMac` with a channel and a running check-in, launches, and waits for the window. It then checks that the rack fills the zoom host's viewport and that no scroll bar or scroll indicator shows. It checks that the window is at least `MainWindow::defaultHeight` tall and inside the screen's available geometry, and that each module is at least its minimum size hint tall and whole in view. The run always has the lock off, so the lock-screen path is never exercised.

The risk with the lock on is probably this: the window opens while the rack is not yet built, so the size the window settles on may come from the lock screen rather than from the tallest rack. If that size differs, unlocking could leave the rack scrolled or squeezed, or the window could jump in size. I want the test to pin both things: the opened size is the same with and without the lock, and after unlocking the rack meets every check the unlocked launch meets.

Rather than write a second test that copies the whole setup, I run the existing body in a loop over `locked` false then true. The unlocked pass records the window size. The locked pass compares its window size against that record right after it is exposed, and again after unlocking. Running the unlocked case first gives a reference that is already known to satisfy the checks. Each pass sets `requireUnlock` in `Defaults` and asserts that `rack->rackBuilt()` equals the opposite of `locked`. That proves the locked launch really starts on the lock screen and not on the rack.

Unlocking needs the fake authenticator. I set `rig.auth->answer` to failed before launch, so nothing unlocks by itself during startup. In the locked pass I switch it to success and call `program->model().unlock()`. Then I wait with QTRY until the rack is built and the channel bank is visible, because the rack is probably built asynchronously after the model unlocks. Only then do the layout checks run, again with QTRY for the rack matching the viewport. At the end of the test I set the answer back to success so later tests, which share the rig, are not left with a failing authenticator.

Edge cases: the check-in has to be finished with `checkInOK()` inside each pass, not once after the loop. Otherwise the first program is reset with a check-in running. Screenshots need distinct names per pass, so the unlocked-after-lock one is saved as "rack-unlocked" and the first keeps "rack". The skip when there is no real display stays at the top, since all of this depends on real screen geometry.

Other parts of the program probably also change so the lock-screen launch opens at the rack's size. That needs a look where the window picks its initial size and where the rack is built on unlock. The test itself has to pin four things: the same window size at first exposure in both modes, the same size after unlocking, the rack not built while locked, and the full set of no-scroll and whole-module checks after unlock.